When an import or demo run is stopped with Ctrl-C, the command-line tool exits with 1, the same code as any ordinary failure, so scripts cannot tell that the user interrupted it. It should exit with 130, the usual shell code for SIGINT. The progress line on standard error should appear only when the user asks for it with the global option --progreso, which keeps scripted output and logs clean.

The interruption test starts importar-empleados on a large file with a report and a schedule. It reads standard error until the progress line shows the run has got past creating the report, then sends SIGINT. It expects a normal exit, no leftover grande.log, and afterwards checks the database through a separate connection. Today it expects exit code 1, which is the generic failure code. I want 128 plus SIGINT, that is 130, and still a normal exit. So the handler keeps catching the signal, cleaning up and returning, rather than letting the process die by the signal.

Because progress output becomes opt-in, the tests that wait for a progress line must pass --progreso, and they pass it before the command name since it is a global option. The demo interruption test needs the same change. The test should pin the 130 code, the normal exit status and the removed report. Any other place that documents or checks the interrupt code probably needs a look too.